When the agent-ids state file holds broken JSON, the warning passes on the parser exception's full text. That text can quote megabytes of a cut-short token, sometimes not valid UTF-8. The reported error should stay short and valid UTF-8, matching how the other JSON readers report it.

StateReader::parse_error stores ex.what() into error. The catch in read_from around nlohmann::json::sax_parse does the same with e.what(). That string ends up in the warning read_from gives under Malformed::Warn. The cause is the library's message: after "; last read" it quotes the whole token it was reading. In a damaged file that token can be a huge unterminated string, and it is not always UTF-8, so it can bloat or break whatever the warning is written into.

The shared helper being added in json_file, parser_error_text, cuts the message at "; last read", caps it at MAX_ERROR_BYTES and makes it valid UTF-8. I route both places through it and include common/json_file.hpp. The other readers (RecordReader, StoreReader, the Builder) move to it too, so every reader cleans the text the same way. Trimming locally here would just copy that logic. A test should feed an unterminated, long, non-UTF-8 string and check that the error stays within the bound and is valid UTF-8.